When a transparent caption sits on a shaped window, its part of the window mask should be exactly the pixels of its text as it appears on screen. Today the caption's text is re-rendered every time the mask is built and again at every paint. Mask and paint should come from one picture of the text, drawn once and redrawn only when the caption's appearance changes.

Today `TLabel::paintEvent` fills the Window colour when the label is not `Transparent()` and then hands the text to `QLabel::paintEvent`. Mask building in `TWindowMask::Layer` treats the label like any other control: it paints the control into a fresh image for each clip. So the text is laid out and drawn again for every paint and every mask. I want `TLabel` to keep a transparent ARGB image of its own size, holding only the text, drawn through `style()->drawItemText` with the visual alignment and forced direction, as QLabel does for plain text. A key made of text, font, palette cacheKey, size, enabled state, alignment and DPI decides when to redraw it. The image must carry the widget's logical DPI so that point-sized fonts come out the same size. An empty size gives a null image, which I return as is.

The paint can reuse that image only when glyphs are unsmoothed (`NoAntialias`) and `devicePixelRatio()` is 1. Smoothed glyphs blend with the pixels beneath them, and a 1x image would be scaled on other screens, so in those cases I still call `QLabel::paintEvent`, ending my painter first. In `Layer`, a transparent label scans the kept image, copied down to the clip when the clip is smaller, then moved to the clip's origin. Tests should check that the mask pixels equal the painted text pixels, and that changing the text, font or size redraws the image.